When a player has a long name, the greetings on the welcome, goodbye and promotion screens are too wide for the window. The words around the name get cut off, and on the welcome screen the smiley face ends up out of view. Each greeting should stay on one line inside its space. A long name should shrink the text, or be shortened if it is still too long. "Welcome, ", "Goodbye, ", the congratulations words and "!!!" must always show in full.

Today each screen joins the fixed words and the player name and sets the result on a label in a fixed font. On the welcome and goodbye screens that font is arial(22, true, true). On the congratulations label it is arial(20, true). No screen measures the text first. On the welcome screen the label has word wrap off and is sized with adjustSize, and the face is placed to the right of the label, so a long name pushes the face past the window edge. The other screens do not handle a long name either. I want one helper in the look header that every screen calls. It takes the words before the name, the name itself, the words after it, and a width in pixels. It steps the font down one point at a time until the text fits. It stops at the larger of 8 points or 60% of the starting size, because smaller text is hard to read. If the text is still too wide at that size, it shortens only the name with elidedText, so the fixed words stay whole. A plain elide of the whole string would cut "!!!" off instead, which is why the name is shortened on its own.

Callers need the greeting font shared, so I give it a name in the header. On the welcome screen the width passed in must leave room for the 20-pixel gap and the face. The shadowed congratulations label needs the same fit applied to both the text and its shadow. A test should open every registered screen twice: once with a long everyday name and once with a single long hyphenated word. It should check that the content fits and stays centred.